The mixer benchmarks only measure synthetic songs: the sustained 32-channel module and the demo song, both built in code and serialised. Nothing measures mixing the show's actual soundtrack, the module the build produces, and that is the music audiences hear. We want a benchmark that mixes that real file from its start with cubic interpolation. If the file is missing from the build folder, the benchmark should skip with a clear message rather than fail. The real module is what should guide decisions about mixer speed.

Today MixModule takes an s3m::Module, serialises it with s3m::Write, and passes the bytes to music::MusicInitOffline at 44100 Hz. If the module is rejected it skips with "module rejected". Otherwise it runs the mixing loop and calls MusicStop. Every benchmark goes through that path, so only modules built in code can be measured. The soundtrack already exists as bytes on disk, so it needs an entry point that takes bytes directly.

I will split the function. MixBytes takes a byte vector and holds the whole body unchanged: init, loop, stop. MixModule becomes a thin wrapper that passes s3m::Write(song) to it, so the existing three benchmarks keep working as they are. The new BM_MixSoundtrackCubic loads hollowmr.s3m from HOLLOWMOOR_BUILD_DIR with music::ReadMusicFile, which means including music/music.h. I reuse that reader instead of writing a second file loader in the benchmark. The build still has to define HOLLOWMOOR_BUILD_DIR for this target; I need to check that the macro reaches the benchmark's compile flags.

The main edge case is a build where the soundtrack hasn't been produced yet. In that case ReadMusicFile fails and I skip with "no hollowmr.s3m in the build folder", so the run as a whole keeps going. If the file exists but the player rejects it, MixBytes already reports that through its own skip. The mixing starts from the beginning of the song, as the comment says, so numbers stay comparable between runs. This is a benchmark, not a test: what matters is that it reads the file, sets it up, and reports microseconds like its neighbours.